Padding a texture with a transparent border is slow because every source texel becomes its own quad draw. Loading a font pads every glyph this way, so start-up time grows with the total number of glyph texels. I want the padded textures to come out byte for byte as they do now, for every glyph of both fonts, but produced far more cheaply. The call must also leave GL state as callers expect: the unpack alignment later uploads rely on, and the same bindings it leaves today. The benchmark and start-up report should stop describing the work as one draw per texel.

Today padTexture opens a pixel target of the padded size with beginPixelTarget, reads the source into floats with readTexturePixels, and then, with blending and culling off, calls drawCell once per source texel in colorsProgram to write that colour into cell (x + padX, y + padY). Finally it re-enables blending and calls endPixelTarget. The per-texel loop is the whole cost. The cells land on the transparent clear colour unblended, so the result is a straight copy of the source's texels into the interior. A copy can be done as one transfer.

I'll read the source once with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE and write it into the padded texture with a single glTexSubImage2D at offset (padX, padY) and size size.x by size.y. Going through 8-bit RGBA is what makes this match the drawing. The GL converts each source format to RGBA the way the old path saw it (a red texture reads back as (r, 0, 0, 255)). The drawn path also ended in an 8-bit target, so the bytes should agree. I prefer this to keeping readTexturePixels' floats and uploading them: letting the GL do the float-to-byte rounding on upload is a second conversion I would have to trust. Bytes in, bytes out avoids that. Rows of four-byte texels are always a multiple of 1, 2 or 4 bytes long, so I don't touch GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT and have nothing to restore.

Edge cases: an empty source gives a count of zero, so I skip both transfers rather than hand the GL an empty buffer. Since nothing is drawn any more, the NoCulling guard, the blend disable/enable pair and the uniform setup in padTexture can go. I still call ensureDotTexture, useSeparateAlphaBlending and glActiveTexture(GL_TEXTURE0) so the surrounding state is unchanged. I bind the source and then the padded texture, so I must bind 0 before endPixelTarget to leave GL_TEXTURE_BINDING_2D as it was. The current program afterwards was colorsProgram, set here by glUseProgram. Whether beginPixelTarget or endPixelTarget still leaves it set that way needs a look, because callers may rely on it.

Elsewhere, the benchmarks' counter "texel_draws" becomes "texels", the start-up report stops saying "one draw each" and the benchmark header stops saying "one draw per glyph texel". The comment above the pixel-drawn section should note that the padded copy uploads in one go.

Tests should pin two things. First, for both fonts ("arial" at 48 and "arial12" at 12) and every code that FreeType loads, the glyph textures loadFont keeps must equal, byte for byte, the old texel-by-texel drawing of the same bitmap. Second, after padTexture with unpack alignment 1 and then 4, the unpack alignment must be unchanged and the pack alignment still 4. The draw framebuffer, VAO, active unit and 2D binding must be back at their defaults, the program must be colorsProgram, the viewport must stay at the padded size, the padded size must be right (5 by 7 for a 3 by 5 source padded by 1), and there must be no GL errors.